A level frame can only be run by drawing it. The code that draws the sky flashes, the unit effects, the power-up flash and the death overlay also advances timers, takes random draws, starts sounds and latches effect flags. So a frame cannot be simulated with rendering switched off without the game's state drifting. I want a level frame that runs the same steps in the same order whether or not the scene is drawn, and that leaves the same state, random sequence and sounds. Drawing should be optional and should only draw.

Right now RunLevel calls DrawLevelBackground, DrawUnit, DrawUnitEffects, DrawComboText, DrawItem, DrawHud and DrawDeathOverlay unconditionally, and several of these carry real work. The sky-flash code advances skyTimer, picks nextFlash with Random, fades flashAlpha and starts the thunder sound, and it draws its quad partway through all that. The blood fountain advances its particles inside ParticleDraw. The spray resets and advances its animation inside the same call that places it. The sentinel's explosion latches deathEffect while deathTime is under its latch time, then plays through BlowPlay. The power-up flash loads, fades (which ends the power-up) and draws in one block at the tail of RunUnitEffects. Skipping any draw would therefore also skip state changes.

I will carry a drawing switch on SceneFrame, filled from the game state in CurrentSceneFrame. Every piece will be split into a step that mutates and a show that only reads. Sky flashes become StepSkyFlashes and ShowSkyFlash, both using one FlashShows test so they agree on when the flash period has come. RunLevelBackground then steps the sky and draws the background only when the frame is drawn. Unit effects split the same way into StepUnitEffects and ShowUnitEffects, and the sentinel's latch moves out of the effects file into an arm hook on the kind's rules row, run before the step, because setting deathEffect is a rule, not drawing. I prefer this to putting an "if drawn" inside each existing draw function. That approach would leave mutation and drawing interleaved in the same functions, and the next edit could easily slip a state change behind the guard.

Order is behaviour here, so I keep every step where it was. A show follows immediately after the step whose state it displays. The item is still drawn before its Fly, as it always was. The combo text and power-up flash stay after the shake. The power-up handling moves into its own helper, still called at the end of RunUnitEffects. The guards need care. In the power-up flash and the player death, the step must be evaluated first and the drawing flag second, so that FadePowerUpFlash and PlayerDeathStep run every frame, with only the drawing skipped. LoadWhiteFlash stays unguarded; it loads state the fade depends on.

Edge cases. Inside the flash period the thunder window and the flash draw used to sit in one function after an early return. Now the step keeps the early return and the thunder logic, and the show repeats the same test, so with drawing on the flash quad appears exactly in the frames it used to. The spray's mirror choice stays in the step, and the screen position is computed in the show from the same facing test. The fountain's gate becomes one Bleeds predicate shared by step and show.

Other code follows. RunPlayerDeath and RunItems take the SceneFrame, so the scoring tests move from Frame() to Scene(). The effects screen tests call RunLevelBackground instead of DrawLevelBackground. The sky test calls step then show. The background header comment should say it draws the flash as the step left it.

Tests should pin down three things. Running the same seeded frames with drawing on and with drawing off ends in identical play state, effects state, random position and sound starts. With drawing off, no draw records appear at all. With drawing on, the sky, death overlay and effects draw exactly as before.